The conversion settings dialog only offers the ten kind-to-kind boxes, and they must be set by hand every time. Users who work for several partners want to keep maps under names, including the office's shared maps, which can be offered but not changed. They want to pick one to fill the boxes, and to save, rename, delete, export and import maps. They also want a map suggested from a template drawing, with its reasons shown. Whatever gets filled in must still be editable before OK, so that repeated setups stop being error-prone.

Today TForm2 is a fixed 437 by 223 dialog. It holds the ten combo boxes, Panel1 with OK, Cancel and the confirm checkbox along the bottom, and the KindsPanel table that showKinds reveals below. The constructor takes only a parent and calls setFixedSize with the client size. Nothing lets a stored map reach the boxes except the global MojiShuMap read when the dialog is shown.

I'll add a column beside the choices for the saved maps, handled by a separate NamedMapsPanel. Saving, naming and importing all ask the user questions, and tests must be able to answer them, so the dialog needs a Desktop. I'll add an optional Desktop pointer to the constructor and fall back to the real desktop when it is null. That keeps every existing caller compiling unchanged.

The panel shouldn't poke at the combo boxes itself. It gets the current map through a callback built on ChosenMap, and it emits mapChosen, which goes to a public showChoices(map). That slot fills the boxes and leaves them editable. Suggestions come through a signal to ShowSuggestion, which shows the reasons in a read-only text area below. suggestionText() exposes those reasons so tests can check them, and it is empty when nothing was suggested during the current showing.

The size is no longer a single constant. It depends on whether the kinds table or a suggestion is visible, so a Relayout replaces the fixed size call. The buttons move to the right edge of the wider dialog. The checkbox widens to span the choices area.

A test should pin several things. The plain size becomes 437 + 236 by 223 and stays fixed. Choosing an office map fills the boxes, and that map cannot be deleted. Saving, renaming, deleting, exporting and importing each reach the file at once.